The timer tests each define their own window class and thread-local record of WM_TIMER messages, and they use their own drain and pump helpers. The message/window tests and the socket-layer tests do the same, each in a slightly different way. That means three recording windows and several pumps, with different class names, different filtering and different timeouts. Any fix to how tests wait for messages has to be made several times, and the suites can drift apart. I want the timer tests to use the same recording window and message pump as the other platform tests, without changing what any timer test checks.

Today the timer test file registers a class named "TimerTestWindow" whose procedure, TimerRecordProc, appends only WM_TIMER messages to a thread-local vector, tTimerSeen. NewTimerWindow creates a window of that class. The tests also pull Drain and PumpUntil from the test namespace. Meanwhile the message/window tests are moving to testsupport::Recorded, OnRecorded and NewRecordingWindow, and the socket helpers are moving to testsupport's pump and RecordingWindow. The timer file is the last holdout, so it is the file I'm changing now.

The fix is to drop the local class, procedure and vector. I'll bring in testsupport::NewRecordingWindow, Recorded, PumpUntil and DrainQueue, and then replace tTimerSeen with Recorded() and NewTimerWindow with NewRecordingWindow throughout. Drain becomes DrainQueue. I could keep a thin NewTimerWindow wrapper, as the message tests keep NewWindow, but the timer file has no reason to name its window differently. It's clearer to call the shared one directly.

The main semantic difference is filtering. The old procedure recorded only WM_TIMER. The shared recorder probably records more than that; at least the message tests expect it to log WM_DESTROY. That matters wherever a test counts or reads everything recorded, so each use needs checking. FirstFired collects distinct wParams across all recorded messages. FireInTheOrderOfTheirDeadlines asserts every recorded hwnd is w. WaitingUntilTheDeadlineIsNotEarly waits for the record to be non-empty, and AFloodOfPostedMessagesDoesNotStarveThem loops until three entries exist and then expects exactly three.

That flood test posts WM_USER messages to w and dispatches them, which is the sharpest concern. If the shared recorder logs user messages, the size counts WM_USER entries rather than timers, and the test stops meaning what it says. I need to check exactly what RecordingWindowProc records. If it records WM_USER, that test and FirstFired should filter on WM_TIMER explicitly. The hwnd check and the wait for a non-empty record are fine as long as only messages to w are recorded before DestroyWindow. Each test that reads Recorded() clears it first, and InFreshThread gives a fresh thread, so earlier tests should not leak entries in.

Other edge cases are smaller. The shared pump probably has a different default timeout, now a 5000 ms kPumpTimeout, and it uses a heartbeat timer on its own window. The heartbeat fires WM_TIMER on a window that is not w. Since it is the pump's own window, not a recording one, it should not land in Recorded(). That is worth confirming, or the hwnd check in the ordering test would fail. WaitingSleepsEvenWhileATimerTheFilterExcludesIsDue measures CPU while waiting on a filtered GetMessage. It does not go through the pump, so the heartbeat should not affect it. Tests that only peek messages directly keep their logic unchanged.

The test suite itself is the check here. Every timer test should still pass with the same assertions: ordering by deadline, not early, no pile-up, posted-versus-overdue priority, no starvation, restart and kill, destruction killing timers, and owner-thread-only setting. The flood test is the one to watch. If it starts passing trivially or failing on the count, the recorder's filtering needs handling there. The shared support header also has to be included in this file, and the old test::Drain and test::PumpUntil may become unused once every caller has moved.